A fuzz harness and the resampler tests each keep their own helper for deep-copying a WAV sample. The two copies are identical, drift out of step with the sample's fields, and skip the alternating-loop flag, root note and fine tune. The sample should be able to produce a full independent copy of itself, with its own data block, for everyone to use.

Right now the file I'm editing has a local Copy helper. It builds a fresh TWAVSample, copies Channels, Format, SampleRate, Frames, LoopStart and LoopEnd, and gives it its own data block through TSampleBlock::CopyOf. The resampler test file has the same helper line for line. Neither one carries Alternating, RootNote or FineTune, so a copied sample quietly falls back to whatever defaults it starts with. The conversion path here probably never reads those fields, but a shared helper that only half copies is a trap. The copy should live on the type itself as a const Clone member that sets every field and duplicates the data block. Both call sites then use parsed.Clone() and source.Clone(). I'm not giving the type a normal copy constructor because the data block is probably move-only or shared, and making deep copies explicit keeps the cost visible.

The header needs the declaration, and the sample source needs the definition next to MakeLoopConsistent. If a field is added later, Clone is the one place to update. A test should check that a clone's data pointer differs from the source's, that the bytes match, and that every scalar field matches, including the loop flag and tuning. An empty sample with zero Frames should clone cleanly too.